The batch (SIMD) library covers ceil, floor, ceilf, floorf and fabsf from the rounding family, but not fmod and fmodf. Callers who want remainders over whole arrays have to drop to scalar calls. I want batch fmod and fmodf available for each instruction set the build targets. The test tool should also exercise them with argument draws that reach the hard cases of remainder computation.

Today this translation unit sets KALM_BATCH_BODY to rounding/rounding_lanes.inc, pulls in host/batch_isas.inc to stamp the lanes out per ISA, and then uses KALM_BATCH_DEFINE to export the five unary rounding kernels. fmod is a two-argument function and lives in its own lanes file with its own namespace, fmodv. I could give it a new translation unit. I would rather keep it beside the rounding kernels and pass its body as a second include, KALM_BATCH_BODY_2 set to rounding/fmod_lanes.inc. That only works if batch_isas.inc honours a second body macro, and I still need to check that it does. Then the exports are fmod with DD_D and fmodf with FF_F. The header comment should name both lanes files.

In the tester I add a fmod kind and register both kernels. The generic and special-value draws are not enough for fmod. The risky inputs are exponent gaps close to one exact reduction step and its multiples (22 binades for float, 51 for double, with a small jitter), exact multiples of y and their neighbours, which give zero or tiny remainders, |x| close to |y|, and mixes of special values with subnormals. Tests should pin exact results, signed-zero remainders that follow the sign of x, and NaN for y equal to zero or x infinite.